Results can now carry a plane record: a horizontal plane at some height, or a vertical section. The room-overlay window ignores it. Its picture caption always reads as a plain room picture, so it never says which plane the drawn map lies in. Its conditions panel does not show the plane. It would also try to lay a vertical section over a room plan, which lies in a horizontal plane and makes no sense there. The overlay window should name the plane of the map it draws, show the plane beside the conditions, and never draw a vertical section over the room.

Right now Form6::buildControls makes the picture caption as an anonymous label, 200 wide, holding captions::roomPicture(). Nothing keeps a handle to it, so it can never change. showConditions takes only the ResultHeader. drawOverlay returns early only while Module1::layoutOverlayRunning(), so a map whose plane is a vertical section still goes through to the room drawing.

I'll keep the caption as a member, PictureCaption, with an object name so tests can find it. I'll widen it to 715 so a longer caption that names the plane fits. It has to follow the drawing state exactly. When a map is drawn it reads captions::roomPicture(map.plane). Whenever the drawing is dropped it goes back to the plain captions::roomPicture(). That covers forgetDrawing and the branch of drawOverlay that resets drawing_. The caption should change alongside drawing_ rather than be worked out from the viewer, because the window can go on showing an older picture.

For vertical sections I refuse at the top of drawOverlay, next to the layout-running check, and leave the picture as it is. The header comment says callers already refuse through results::overlayRefusal. This guard is a second line of defence, so the window never shows a section laid on a plan. Clearing the picture there would throw away a valid earlier drawing.

showConditions gains an optional PlaneRecord, defaulting to nullopt so existing callers still compile, and forwards it to conditions_->showPlane. The panel needs room for it. I'll narrow positionWidth to 120 and put the plane at planeLeft 124, as the viewer's panel does.

A test should check that the caption names a horizontal plane after drawing. It should check the caption returns to the plain text after forgetDrawing. It should check that a vertical-section map leaves the picture and caption untouched, and that the plane appears in the conditions panel.